The view and dialog classes still carry the old MFC-style names: CQX740TrendView, CQX740TableView, CSetRollStep, CMainFrame, CDlgChooseType and ClientBackground. They are cryptic and tie the code to a legacy naming scheme. Give these classes and their headers plain, descriptive names that say what each one is. Behaviour must not change, and the tests that exercise the Set Step dialog and the trend view should keep passing under the new names.

The roll-step test file pulls in views/CQX740TrendView.h and views/CSetRollStep.h. It builds a CSetRollStep directly, finds the modal dialog through qobject_cast<CSetRollStep *>, and constructs CQX740TrendView from a RecordStore. The prefixes say nothing about what each class does, so the classes and their headers get renamed: the trend view becomes TrendView and the step dialog becomes RollStepDialog. The other classes get matching names (MainWindow, BackgroundView, TableView, DownloadDialog), so one naming scheme holds across the project.

I rename the classes and move the headers rather than adding typedef aliases. Aliases would leave two names for each class. The qobject_cast in AnswerNextDialog works either way, since Q_OBJECT metadata follows the class. Everything else that refers to the old names has to follow: each RollStepDialog member definition and its connect targets, the download and main-frame tests, and probably the build lists and any source that includes the old header paths. Those call sites still need a look.

One behavioural change rides along in the dialog. The edit becomes a NoPasteLineEdit, and the explicit setContextMenuPolicy(Qt::NoContextMenu) call goes away. I need to confirm that NoPasteLineEdit still keeps the context menu off and blocks pasting, so the dialog behaves as it did. The tests themselves only change names. The keyboard test should still start at "1" and respond to the Up/Down keys. A refused or cancelled entry should leave the view's step unchanged with a single prompt shown, and a fresh TrendView should report a rollStep of 1.